In the Qt dialog host, a dialog whose first tab stop is an edit box opens with the caret in that box but the text not selected, so typing appends to the text rather than replacing it. Also, pressing an Alt mnemonic while an edit box has focus can type the letter into the box. Dialogs should behave like native ones: the first edit box opens with its text selected, and mnemonics activate their controls from anywhere without typing into the box.

When the box is built, the host gives the focus to the first usable tab stop with setFocus(Qt::TabFocusReason). The box is not active yet at that point, so Qt later delivers the focus again for another reason, and QLineEdit selects its text only on tab, backtab or shortcut focus. The fix is to call selectAll() on the line edit myself, right where the initial focus is set. Hooking focusInEvent would be broader than needed. Mnemonics go through claimsShortcut and key on the box, but a focused line edit accepts the ShortcutOverride for a plain letter with Alt. The KeyPress then goes to the edit and types the letter.

My plan is to install the box itself as an event filter on every child widget once the controls exist. In eventFilter, a KeyPress that claimsShortcut accepts (Alt plus a mnemonic that findMnemonic finds) is passed to key and swallowed. Anything else falls through to QDialog::eventFilter. Keys without a matching mnemonic still reach the control. The headless host should mirror this: select the first edit's text on focus, and replace the selection when typing.

A test should check four things. The h box opens with "1" selected. Typing "2" leaves "2". Alt+B from the edit checks the radio button without changing the text. The log shows the expected command notifications.